The sources and tests are not formatted consistently. Some lines run past the project's column limit and others are wrapped where they would fit. Bring everything in line with the project's formatter so formatting checks pass, while behaviour stays exactly the same.

The `OnePairOfEnclosingQuotesIsRemoved` test builds its `IniFile` from one `ini(...)` call whose first string literal, with the declaration in front, makes for a line that still fits within the column limit. The formatter prefers to break after the `=` and indent the call on its own line. The second literal continues under it. The string contents stay exactly as they are, because the test depends on them byte for byte: the unclosed quote in Ciudad4, the mixed quotes in Ciudad5 and the lone quote in Ciudad6. The expectations stay untouched too.

Elsewhere the same pass wraps long lambda bodies and long concatenations. It also joins a call that now fits on one line. The window-definition block in `defineControls` is hand-aligned, so I fence it with clang-format off/on markers instead of letting it be reflowed. That keeps it readable. No test needs to change, because this is purely whitespace. The existing tests passing unchanged is the check.